When the shared job queue is full, a sampler gives up on that period's sample but then probably tries to queue the next job straight away, spinning a thread for as long as the queue stays full. It should wait a short moment before retrying, and it must never put off a later sample it already planned.

In the Sampler loop I release the lock, try to queue a job that calls Sample(link), then take the lock again. If queuing fails, I only decrement in_flight_, and `next` keeps its old value. That value is probably already in the past, since the loop keeps kAhead jobs queued ahead of time. The loop would then find nothing to wait for and try again at once, spinning while the queue is full and competing with the workers it is waiting on. I plan to set `next` to at least now plus a short retry delay of 10 ms.

I use std::max so that a `next` already later than that stays where it is. Moving `next` forward by a whole period would lose more samples than the full queue requires, and sleeping while holding the lock would block everything else that needs it. The decrement of in_flight_ stays, so the count of jobs ahead is still correct. A test should fill the queue and check that attempts happen about once per retry interval rather than continuously, that sampling picks up again once the queue drains, and that a long period is not cut short.